A graph file whose playbin URI names a FIFO, a missing file or a device such as /dev/zero still gets opened. A pipe can block Open for ever and a device reads without end. Such graphs should be refused at once and reported as a single error.

Today OpenPipeline reads the "uri" property back from the graph and checks only that it starts with "file://". If it does not, it logs "graph file names no local file" and returns false. Anything under file:// passes, whatever kind of file it points at. That includes a named pipe, a path that does not exist and a character device. A pipe opened for reading with no writer blocks the open, and /dev/zero never ends. So the check needs to look at the target itself and not only the scheme. I keep the file:// test and turn the URI into a local path with g_filename_from_uri. That handles percent-escapes correctly, which slicing off the prefix would not. I decode the result with QFile::decodeName, free it with g_free, and require QFileInfo(path).isFile(). An empty path from a failed conversion is refused too.

The log message and the false return stay as they are. The test should write a graph whose uri comes from engine::UriOfFile for three targets: a mkfifo pipe, a missing file and /dev/zero. For each, Open must return false well under two seconds, and the events must be exactly one "Error". The test needs sys/stat.h for mkfifo and the gstsupport header.